The comment on ReadDeviceFile says the tail of a frame longer than the caller's buffer is always lost, as with a message-mode pipe. That is wrong for Windows, where a message-mode pipe keeps the remainder and reports more data. Callers need the documentation to describe both platforms accurately.

The header comment for ReadDeviceFile claims that a frame longer than `size` stores at most `size` bytes and that the rest is lost, and it likens this to a message-mode pipe read into a short buffer. That comparison is wrong. On Windows, a message-mode pipe read into a short buffer does not drop the tail. The read fails with ERROR_MORE_DATA (234), *done holds the bytes already copied, and the remainder waits for the next read. Only the POSIX path actually discards the rest. A caller such as the EFIS reader that trusts the current wording might treat a false return as fatal, or might not expect the leftover bytes to arrive as if they were a new frame.

I am fixing only the comment and am not making the two platforms behave the same. I state both behaviours and keep the list of other failure codes and the thread note as they are. Someone still needs to check whether the EFIS reader handles 234, which probably means telling it apart from kErrorDeviceNotConnected. A test should cover an oversized frame on each platform, checking the byte count and what the following read returns.